When the host is logged in to its account and NickServ does not give its nick back at the start, the host joins the channel under whatever nick it currently holds, and nothing tells anyone why. Players then see an unexpected name and have no idea that the host will try to reclaim its proper nick between rounds. The user should get a clear hint naming the wanted nick, the channel and the nick actually used. Separately, a join refusal recorded on an earlier connection should not carry over into a fresh one.

Today, when `loggedIn_` is set, `JoinChannel` switches to `Stage::Recovering`, sets `recovering_`, sends `PRIVMSG NickServ :RECOVER` with the configured nick and starts `recoverTimer_` for 5000 ms. `BetweenRounds` repeats the same flag-and-send pair, again with a literal 5000 and its own comment about the two round trips. `RecoveryDone` stops the timer, clears `recovering_` and calls `JoinChannel` without checking whether the nick actually came back. So a failed recovery, whether the reply says no or the timer runs out, leads to a silent join under a fallback nick. Separately, `OnConnected` resets a long list of per-connection state but not `joinRefusal_` or `joinRefusalReason_`. A refusal from a dropped connection probably still shapes how the next join is handled, and it should not.

I will add the check to `RecoveryDone`, since the start's recovery ends there whatever the outcome. If `SameNick(nick_, options_.nick)` fails, I give a `Hint` naming the wanted nick, the channel from `options_.address.channel` and the current `nick_`, and I say that the nick is taken back between rounds, which is what `BetweenRounds` already does for a logged-in host. Using `SameNick` rather than a plain comparison avoids a false alarm when only the case differs. I will also move the RECOVER request into a small helper, `AskForNickBack`, so that setting `recovering_` and sending the request cannot drift apart between the two callers. The 5000 ms goes into a named constant carrying the round-trip explanation. The helper needs a declaration in the header. In `OnConnected` I clear both refusal fields next to the other resets.

Tests should pin down four things. A refused or timed-out recovery produces the hint with all three names. A successful recovery produces no hint. After a refused join, a reconnect starts with no refusal recorded. The between-rounds path should still send RECOVER and wait the same answer time as before.